The online probe for creator.check_addr can resolve a name to several addresses. When none of them answer, the probe seems to wait its full time limit on each address in turn. A name with many dead addresses can then hold up startup or the check for many times the limit set. The limit should cover the whole probe: every address is tried within that one budget. When the budget runs out, the probe fails with "i/o timeout" instead of running on past it. That keeps the wait predictable no matter how many addresses the resolver returns.

The probe, used by CheckOnline, takes a time limit and a resolved address list, then tries to connect to each address until one succeeds. As far as I can tell, the limit goes to each connect attempt on its own. With N addresses that never answer, neither refusing nor accepting, the worst case is about N times the limit. The limit is meant to bound the whole probe, so that is the wrong shape.

The fix I want is to fix a deadline once, when the probe starts. Each attempt then gets only the time left until that deadline. Once nothing is left, the probe stops and reports "i/o timeout". The other option the code suggests is to keep a per-address limit and divide the budget by the number of addresses. That would starve a slow but live address that happens to come early, and it would still waste time on addresses that fail fast. A shared deadline lets a refused or unreachable address give way to the next one at once. Only the addresses that hang use up the budget. The edge cases are an address reached exactly at the deadline, where remaining time must not go negative or turn into "wait forever", and a list where some addresses fail fast before a hanging one.

To test this without the network, the connect loop has to be callable with a hand-built addrinfo list and a limit. The test calls it as ConnectAny. For a target that hangs, I use a loopback listener with a backlog of 0 and fill its accept queue with one connection that is never accepted. Later SYNs are probably dropped, so those connects neither succeed nor fail, just as with a dead host. Ten addrinfo entries, all pointing at that listener, form the dead multi-address name.

The test has to pin down three things. The probe fails with exactly "i/o timeout". It takes at least the limit, so it really waited and did not give up early. It takes less than ten times the limit, which is what a per-address timeout would cost. A 500 ms limit keeps the test short but leaves a clear gap between the two outcomes.